Panels decide which part lies under the pointer by writing a fake pointer record into the shared device state. They move it to a far-off spot with no press, then put the real one back. This is fragile. A missed restore leaves every later reader with a wrong pointer, and each panel repeats the same save/hide/restore code. Panels need a way to mark the next widgets as not reached by the pointer, while the host's record stays untouched.

Today Velkor_pointer and Velkor_locate copy the host's PointerEvent straight out. When a pop-up covers part of the panel, the pop-up code reads the record, calls BHVR_SetPointer with kNowhere coordinates and no press, and later writes the real record back. The layer context also keeps a hiddenPointer copy for the main view. Every such caller owns the restore, and each one defines its own "nowhere" constant. I want a single reach flag in the behaviour layer, set with BHVR_SetPointerReach and read back with BHVR_PointerReach. While it is off, reads give x and y at BHVR_NOWHERE and pressed as 0. Released, button and modifiers pass through unchanged, so a press started on a widget earlier still ends there. The stored record is never touched. BHVR_ForgetDevices sets the flag back to reached, so a reset cannot leave the pointer blind. I am also naming the left and right buttons as constants so BHVR_LeftButton stops comparing against a bare 1.

Callers in the pop-up children code and the main view then set reach per part from a per-frame owner. After drawing they set it back to 1. That reset is the one thing they can still get wrong, so I will review each call site. Tests should check that an unreached read gives NOWHERE and no press but the real release and button. They should check that reached reads come back unchanged and that ForgetDevices restores reach.